Every contact-maintenance class carries its own copies of new-contact, begin-edit, save, cancel and refresh. They are nearly identical, and the contact window re-wires grid binding, opening and closing by hand. I want that shared record handling to live in one common place. The contact rules should keep only their own specifics, such as book choice, delete and the pre-post stamping, so the variants stop drifting apart.

Each contact-maintenance class overrides contacts() to hand out its cursor. It also implements newContact, beginEdit, save, cancel and refresh as thin guards. They append when the cursor is open, call ContactEdits::beginEdit or ContactEdits::save, or cancel and refresh the cursor. The AddressM and AddressM2 bodies are line-for-line the same. TContactWindow mirrors this duplication. It builds its own TGridModel, attaches the cursor on show, releases it on close, and forwards saveRow and cancelRow to the rules.

I rename contacts() to cursor() so the accessor matches a generic rules interface, probably shared with BankMain, which now derives from DataRules. I drop the per-class edit overrides and let the common base supply them. deleteCurrent stays per class because it asks first. In this header I only rename the accessor and remove those declarations, keeping the comment about Last Updated stamping and field-width cutting. I still need to confirm that the base versions keep the open-cursor guards, and that the window still calls m_rules->cancel() through the base. Tests should pin down several things. Saving stamps Last Updated. A new contact lands in the current book. An untouched new contact is dropped when another is begun. Refresh and cancel with no open file do nothing.